When the user closes a window of the update, the run should stop right there: nothing more downloaded, registered, reported or started. Today some closes slip through. A close during the refusal message, for example, still lets the installer path launch the program, because the run checks only at scattered points.

Right now each caller polls `abandoned()` at chosen points. `fnDownRun` checks it on entry and exit, and `refreshComponents` checks it after each download. `sbUpdateAndLaunch` checks it only before `progress(3)` and `reportRefusals`. So a close while the refusal message box hands events on is never looked at, and `startProgram` runs anyway. Any other step that hands events on between checks is exposed the same way: `registerComponent`, the progress callback, an error box. This is worse because the flag is cleared when the next download begins, so a missed close is probably forgotten for good. Adding yet more polls would keep the gap open.

Instead, I'll make abandonment an exception type of its own, `DownloadAbandoned`, so nothing else gets caught with it. Each step ends with `raiseIfAbandoned`, including `reportRefusals` after its message. A new `DownRunner::run` clears the flag, runs the steps as a lambda, and returns false on that exception. Both `sbUpdateAndLaunch` and `runStartSequence` move onto it, and the `abandoned()` member goes away. In `fnDownRun`, the catch of `std::exception` must rethrow when abandoned, so that it is not shown as an ordinary failure. Tests should cover closes during the data component's signature or download, on both paths, and a close of the background's download window. In each case, the run should stop with the expected progress count reached.